Each GUI test suite starts the main window its own way: the trial, resize and rename tests use one fixture, the player tests build a private window holder, and several suites poll for modal dialogs with hand-rolled zero-interval timers. Settings are passed as loose constructor strings, and file writes must be wrapped in QVERIFY by every caller. The trial window's composition table also repeats line-ending and encoding cases that belong to the core logic. I want one shared way to start a window and seed its folder, so suites read alike and a fix lands in one place.

Today the trial tests build a MainWindowFixture, either with no arguments or with a player path and optionally an editor path as plain strings. They seed files with write_bytes, which returns a bool, so every call site wraps it in QVERIFY. The player tests do not use that fixture at all: their Filer struct owns a QTemporaryDir, scripted dialogs, desktop and recording services and a MainWindow, writes ravfiler.ini by hand and calls load itself. The resize and rename suites also carry their own QTimer loops that look for the active modal widget. The same startup is written several times with small differences, and any change to how the program starts has to be made in each copy.

I want a single started-window fixture that every suite shares. It takes one options struct, so a caller names only what it cares about: the stored settings, built by a helper from the player and editor paths, and whether starts go to the real system or are recorded. Its file writer reports a failure itself instead of returning a bool, so call sites shrink to one line and cannot forget the check. For modal dialogs a small robot object that runs a handler once the dialog's loop is up replaces the timer code. I prefer this to keeping MainWindowFixture and giving it more constructor overloads. Positional string arguments already blur which path is the player and which is the editor, and the Filer case, which needs real starts, would not fit without yet another overload.

In this file the change is mostly mechanical. open_trial takes the new fixture type, each test constructs it, and the write_bytes calls become direct writes. Two tests need care. edit_conf_editor_failure passes both a player and a missing editor, which maps directly onto the settings helper. player_failure_keeps_written_tune used to pass only a missing player. The helper wants both paths, so I give it /opt/editor/edit, which is probably what the old fixture used by default; I still need to check that against its defaults. Both tests keep setting system.fail_starts, so the fixture must still expose the recording system under that name.

The composition table is the other part. Many of its rows test how the definition file is read and re-joined: no final line end, lone CR, LF-only files, an empty file, empty lines, CP932 look-alikes, and bytes that are not UTF-8. That is core arithmetic, and a window test is a slow place to table it. I keep only the rows that prove the window's own share of the work: a plain CR LF definition, an empty text field, a typed trailing line break, several typed lines, and a UTF-8 definition written out in CP932. A short comment says the composition itself is tabled in test_core_tables. Before dropping any row I need to confirm that each of those cases really has a counterpart there, so no coverage is lost.

Other suites change along with this one. The resize tests switch their helpers sizes_of and size_window to the new type and replace the options-dialog timer with the robot. The rename tests drop their private TrashServices, select_file and on_rename_dialog helpers. The player tests make Filer derive from the fixture and keep only the log and release file paths and the FAKE_PLAYER_LOG variable. Any remaining includes of main_window_fixture.h have to go too.

What the tests must keep pinning down is unchanged. The tune is rewritten with a final CR LF even when an older, longer ravutmp.rav is there. Characters outside CP932 are refused and leave the earlier trial intact. A folder in place of the trial tune means nothing starts. The layout and reopening behaviour holds. Each test should pass exactly as before under the new fixture.